Control is a single class that holds state for every kind of window at once. Edit-only state (selection start and length, edit options, the OLE callback), form-only state (status bar, default button, icon, opacity, window state) and tooltip and progress-bar state all sit on every instance, and callers reach them through one wide interface. A button carries a selection, and an edit carries a default button. This makes it hard to see which calls apply to which kind, and easy to call one on the wrong kind. The wanted outcome is that each kind's state and operations belong to that kind only, and that callers reach them through the matching kind.

Today the Control constructor does one thing by kind: edit, memo and richEdit get color_ set to colorWindow. All other per-kind behaviour lives in fields that every Control has. Each call site then guards on the kind. textChanged asks isTextStore(), which compares kind_ against the three text kinds. setText clears selStart_ and selLength_ without checking the kind. clientSize reads statusBar_.exists and statusBar_.visible. destroy compares the form's defaultButton_ with this. multiLine() checks either the kind or the editMultiLine bit in options_. So every kind's data is spread across one class, and the "is this relevant here" question is answered again and again by comparing kinds.

I want to make the kind decide which pieces a Control owns. A single makeKindPart switch runs in the constructor. It gives text kinds a TextStore and keeps their colorWindow default. It gives forms a FormParts, progress bars a ProgressPart and tooltips a TooltipPart. Each is a unique_ptr that holds a back-reference to the Control. After that, asking "does this control have a text store" is the same as asking whether textStore_ is non-null, and isTextStore() and multiLine() can leave Control. Multi-line probably moves into the text store next to its options. I choose composition over subclassing Control because Control instances come from a generic make() with a kind value, and hooks and parent links are already set up in one constructor. Subclassing would mean changing every factory and probably the platform mirrors. A nullable part pointer keeps one concrete type.

The edge cases mostly concern null parts. setText and textChanged must check textStore_, because labels and buttons also have text. clientSize must check formParts_ before it looks at the status bar. In destroy, the holder comes from parent_->form(), and I dereference holder->formParts_ without a check. That is only correct if form() always returns a control of kind form. I need to confirm that before relying on it, or else add a null guard. The default-button clearing also becomes forgetDefaultButton(*this), which has to clear the button only when it matches this control, as the old equality check did.

Everything outside this file that called the removed methods has to move to the parts. The Qt input bridge reads the selection, the password option and read-only from the text store. The widget mirror reads the status bar, icon, window state and default button from formParts(). The main form sets opacity, window state and icon through its parts. The edit, rich edit, OLE rich edit and tooltip factories use the parts. The hint manager uses the tooltip part. While moving it, I can replace the magic 0x0111 tool flag with named toolFlag values.

Tests should pin down five things. Only the matching kind gets each part: an edit has a text store and no form parts, and a form has form parts and no text store. setText on an edit resets the selection to zero. The change notification fires for text kinds and not for others. Destroying the default button clears it on its form, while destroying any other child leaves it set. The client height shrinks by statusBarHeight only when the status bar is shown.